The tests that check the layer refuses a hostile object at the path of a folder it takes each carry their own hand-written list of cases. These are the private-folder test, the session-folder test and the test for the layer's own drive C:. The lists have drifted. The private-folder test also tries a folder its group may write to, a sticky world-writable folder and a plain file, but drive C: is only tried against a link, another user's folder and a 0777 folder. Every folder the layer takes should face the same set of hazards, kept in one place, so that a new hazard covers all of them.

Right now `RefusedDriveC` is parameterised on a local `RefusedDriveCase`. It holds a label, a `std::function` that builds the object at the drive's path given an "elsewhere" folder, and a `needs_root` flag. The test skips the root-only case when `geteuid()` is not 0, lets the layer run, and expects nothing such as "Program Files (x86)" to appear in elsewhere. The private-folder test declares a near-identical `RefusedCase` with five cases. The session test declares a `SessionCase` too. The three structs differ only in name, and their case lists diverged: drive C: lacks the group-writable folder and the file, and it uses 0777 where the private-folder test uses 01777.

I could copy the two missing cases into this file. That repeats the drift problem, and the next hazard would again land in one suite only. Since all three suites already share the same shape (label, maker, needs_root), I'd rather move that struct and its case list into one shared test header. Each suite then instantiates with `ValuesIn` over the shared list and keeps using `case_name` for the test names. The test bodies stay as they are: they already read only `label`, `make` and `needs_root` from the parameter.

Edge cases matter here. A plain file at drive C:'s path must be refused without the layer trying to create directories under it, and the existing check that nothing appears in elsewhere should still hold, because elsewhere is only reached through the link case. The shared list probably uses a fixed other-user id in place of the literal 65534 this file used. The root-only case still has to be skipped for ordinary users, and that skip stays in the test body. Some includes are no longer needed here: `<functional>` and `<sys/stat.h>` go, while `<unistd.h>` remains for `geteuid`.

The test should pin down that drive C: is refused, with nothing written through it, for every hazard in the shared list. That probably now includes a folder its group may write to and a file standing where the folder should be. Each case must keep a distinct label so the generated test names stay unique across instantiations.